The user administration dialog has three gaps. Moving through the user list with the keyboard highlights a user, but the permission boxes still show the user last clicked, so SetPerm or Delete can act on a user different from the one the boxes describe. Picking a user that another program has already removed gives no sign of it, and SetPerm can then bring that user back. After the administrator renames themselves, their later actions are still recorded under the old name. All three cases should behave as expected.

Today on_UserList_clicked is the only thing that loads the chosen user into the boxes, and it runs only on a mouse click. Keyboard movement changes the current cell but never reaches showUser, so the boxes stay stale. I connect QTableWidget::currentCellChanged to the same handler and pass the row's first column. I skip rows below zero, because the current row can be negative, probably while the list is cleared or refilled. Using one path for both click and keyboard keeps the two in step.

The handler also ignores what findUser returns. When the user is gone, the edit record keeps only the name, and showUser shows an empty user. I treat a non-zero return as "gone": I keep the name, re-read the list, report it in label_status, and return without calling showUser. This alone does not stop SetPerm from recreating the user. That needs usrdb::modifyUser to refuse when the delete affects no rows. That guard belongs in usrdb, so it covers every caller and not only this dialog.

In on_btn_modify_clicked, after a successful rename I call Journal::setUser and setDatabaseOperator with the new name, so later journal entries and saves carry it. The tests should check that Journal::user() returns the new name after a rename. They should also check that setCurrentCell fills UsrNameEdit and the check boxes, and that a user deleted elsewhere is dropped from the list with the status message and is not recreated by modifyUser.